The command line's CSV output quotes people's names and other fields by a rule of its own, separate from the rule the app's day-table CSV export uses. The same name should come out the same way in both, so the two outputs read alike in a spreadsheet.

Today the CSV branch of writeTable prefixes the name column with a comma and csvText of the heading or person.name. csvLines uses csvText for every field too. csvText encodes to UTF-8 and quotes the field, doubling any quotes inside, only when it holds a comma, a quote, a CR or an LF. The model's day-table export already has csvField for the same job, so there are two quoting rules that can drift apart. I won't tune csvText to match. I'll drop it and call csvField everywhere, converting its result with toUtf8() where bytes are needed, so the export's rule becomes the only one.

This file probably needs the daytableexport.h include, which I still need to check. The tabletext header comment on csvLines should then point to csvField instead of stating its own rule. Tests should feed names with a comma, a quote and a line break, plus a plain name. They should check that the CLI's name column and the csvLines output match what csvField gives for the same text.